The model checker still treats two program behaviours as unverified. An emptied layer value in the model grid is called "unknown" instead of something the program must refuse, and the file that Save for XL writes is never compared with what the window showed. Both should now be checked. The check must also stop misreading the layer grid, the XL rows and the file a conversion leaves open. When something fails, the message should name what differed, so that a real fault can be told apart from a mistake in the check.

Today `predict_layers` ends the model at the last row where either cell holds any text. A row is a gap only if its resistivity is empty, or if its thickness is empty above the last row. This text test is wrong for what I now want to claim. If a resistivity holds "0" or junk, that row still counts as the end of the model, and a thickness typed with no resistivity stretches the model downward. With `Expect_Model_Gaps_Refused` set to true, that would make me predict refusals the program never owes. So I end the layers at the last row whose resistivity parses through `user_number` to a positive value. Above that row, each layer needs a positive resistivity, and each layer except the last also needs a positive thickness. Anything short of that is the refused gap.

Some cases are the program's own reading, and I can't say how it treats them: a value in any row below the last resistivity, or a thickness on the last layer. For these I keep `unknown` with its own reason, and I return early before the depth loop. The check for over-long values (more than 12 characters) moves into the first pass over all 20 rows. That way it comes first, not after a gap has already been reported. If no row has a positive resistivity, `last` stays 0, and both the last-layer check and the depth loop are skipped, as they should be.

Turning on `Expect_XL_From_Window` puts `xl_differences` to work. Its reader cuts each line into fixed 14-character slices. I'm not sure the export keeps to that width, and a misaligned slice would show up as wrong values. Splitting on whitespace is sturdier. Each row must give exactly six pieces, or I report the raw row and move on. The refusal message now carries `points.why` and `layers.why`, so I need the `Layer_Prediction` passed in, and the call site has to change to match. For Wenner points, I mark item 2 with a huge slack in `predict_points`. The XL comparison already skips that column when the slack is over 1e6, and I don't know what the program puts there for Wenner. The .QD3 side should be checked for how it treats that slack.

The conversion branch also looks wrong. It follows the file only if the window changed, and then it takes the model's file to be `e.target`. What the program really opens is the caption's file. So I follow when `file_now` differs from the file in the caption before the action, and I take the written file to be that name with a .QD3 extension. This keeps the model tied to what the program shows, not to what the harness asked for. `replaced` is still set there as before.

The "row after the data end changed" message now prints the old and new cell. On its own it told me only the row, which is not enough to tell a real fault from a loose expectation.

The tests need to cover several cases. An emptied resistivity or thickness above the last layer must be refused. A "0" resistivity as the last row must not be taken as the end. A stray value below the model, and a last-layer thickness, must both stay unknown. XL rows with extra or missing fields must be reported. Wenner exports must not fail on column 2. And after a conversion the model must follow the caption's file.